The financial calendar page only offers weekday tabs for the first five days and gives no way to filter events by importance. Users want a sixth day tab and importance-level buttons (three levels) that filter the listing, each wired to a click handler like the existing controls.

This test builds the expected set of element-handler bindings and compares it, sorted, against what the page actually wires up. Today it expects week1 through week5 bound to onweek1 through onweek5, plus the fixed toolbar buttons and the six source tabs with their onclick and ondblclick handlers. Once the page gains a sixth day tab and importance filter buttons, the real set of bindings grows, so the expectation has to grow with it. Otherwise the comparison fails, or it silently stops covering the new controls.

I extend the day loop's bound to 6 so week6 maps to onweek6, following the existing naming. I add a loop over levels 0 through 2 that produces imp0, imp1 and imp2. All three share a single MinImportance handler rather than one handler per level, which probably means the handler reads the level from the element. The sorted comparison keeps ordering irrelevant. The page markup and the handler implementations change elsewhere and still need a check that the ids match exactly.